A streamed chat answer whose 2xx body stops short of its announced Content-Length currently ends as if it were complete, because Qt can take the connection closing for the end of the body. The stream should fail with a network error instead, so that a truncated answer is not handed on as a whole one.

Right now TaviAIChatStream::onFinished asks TaviHttpRequests::finishedStatus for the status. For a success status, that call throws only when the reply carries a network error. When the server closes the connection partway through a body that has a Content-Length, Qt may report NoError, so the stream ends normally with part of the text missing. The stream reads the body as it arrives through readLines, so by the time the reply finishes, the reply's own count no longer covers what came in. finishedStatus therefore needs the caller's running total. I keep m_bodyBytes, add to it in readLines, and pass it in. finishedStatus compares Content-Length with that total plus bytesAvailable.

Edge cases: Qt drops Content-Length when it decompresses a body itself, so in that case there is nothing to check. Chunked bodies have no length, and Qt may still take a cut chunked body for a complete one. That test row has to go, and the stream's comment should say so. A test should pin down that a body cut before its length raises the networkConnectionLost error.